When the program receives Ctrl-C, a terminate signal, or a hang-up because its terminal or session ends, it dies on the spot. If a transfer to the card is running at that moment, it can leave a half-written card behind. These signals should instead be handled as if the user closed the program's windows. Any open box closes first, then the wizard, and the wizard cancels a running transfer cleanly. A signal that arrives during start-up, before the wizard appears, should keep the wizard from opening at all.

Today the application object does not touch the stop signals, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process at once. The wizard's own cancel path is not reached, so a running transfer never gets to clean up. There is already a `win::StopSignals_t` that turns SIGINT and SIGTERM into a callback on its own thread. I am adding SIGHUP to its set and updating its header comment. Its rule is that it must be made before any other thread starts. So I create it first thing in the `Application_t` constructor, before the `QApplication` exists, and fix the header comment to say this. If it throws `win::Error_t`, I catch it and the signals simply keep their default behaviour.

The callback runs on the signal thread, so it must not touch widgets. I considered calling into Qt directly and rejected it. Instead the callback posts a private message (`StopSignalMessage`) to a `win::Window_t` owned by the application, and `OnStopSignal` does the work on the UI thread. For that message to be delivered, the `afx::MessagePump_t` has to be running. Right now it is a local inside `StartUp`, made just before the wizard. I am moving it into a member created in `InitInstance` once the language module has loaded, so that a signal during start-up is handled too. `StartUp` then checks `stopRequested_` after loading the update file and returns before building the `WizardContext_t`. Since `exitCode_` starts at 1, that leaves the exit code at 1.

`OnStopSignal` closes one level at a time. If the active modal widget is a box other than the wizard, it closes that box and posts the message again, so the next step runs only after the box's nested loop has ended. When no such box is left, it calls `reject()` on the wizard, and I probably need to check that reject stops a transfer cleanly. A box that refuses to close would make this repeat forever. So I cap it with `MostBoxesClosed` (16), and after that it falls through to the wizard. A second signal simply runs the same steps again. A signal that arrives before the pump exists probably waits in the queue until the pump starts.

Tests should check three things. First, a stop signal with a modal box open closes the box and then the wizard, and the exit code stays 1. Second, a signal during start-up keeps the wizard from opening. Third, SIGHUP now reaches the callback.